The program check stops at the first mistake it finds. Because of that, an editor can report only one error per check, and the user has to fix that one and check again to find the next. We want a check that gathers every error in the program, covering both helper label errors and each failing statement, and keeps going after each one instead of throwing.

Right now `CheckProgram` sets `checking`, runs `CheckHelperLabels`, and raises on the first failed label. It then walks every routine and measures statements, and the first `tError` ends the check. I'm adding an overload that takes a listener. Label failures are passed to the listener together with a position, and each statement failure is passed along with its start, so the listener can say where the walk picks up again. It has to resume somewhere past `start` and inside the routine, or the walk may loop forever or leak into the next routine. Both forms run through one shared walk, so they can't drift apart. When no listener is given, the walk throws exactly as it does today.

There are some edge cases. `CheckHelperLabels` may itself throw on a label it can't read, and in that case I still need a position to report, probably the first unreadable label. A failed measure can leave `errors`, `positionInPixels`, `coordinate`, `expressionDepth` and `literalPart` changed, so I save them before the walk and restore them after each error. To let a listener find statement boundaries, `Statement` can log start and end pairs. In that log, "- item" has to count as a single statement. Tests should check three things: a program with several bad statements gives one callback per error, the throwing form behaves as it did before, and the state restored after an error doesn't corrupt the statements that come after it.